Several ad SDK test files each carry their own copy of the same code for running a shell command and capturing its standard output: popen, a fread loop into a string, pclose, and exit-status decoding. We want one shared test-support way to do this, so the Avro checker tests stop repeating low-level pipe handling and behave the same everywhere.

In this fixture, the helper that asks avro_checker.py to check a request writes the first request body to /tmp/request.avro and builds the python3 command line. It then opens a pipe with ::popen, returns an empty string if that fails, reads 4096-byte chunks into a string, and calls ::pclose without looking at the status. Sibling test files hold the same loop. One of them also checks WIFEXITED/WEXITSTATUS, and another turns the status into a return code. That is why these files include <cstdio> and <sys/wait.h>.

I'll move this into a testsupport ShellCommand header. It runs a command, fills an optional output string, and returns the exit code. Each caller can then pick what to do with the status: assert on it, return it, or, here, just return the captured text. The command string and the /tmp staging stay the same. If the pipe can't be opened, the helper probably leaves the text empty, so this function still returns empty text as before. I should confirm that. The <cstdio> and <sys/wait.h> includes can go. The tests should still see the checker's output, and in the files that assert on the status, a non-zero exit should still fail the test.